The AABB tree build runs its larger halves as parallel tasks, but no test checks that the result is the same whatever the thread count. If the nodes or the triangle order ever came to depend on scheduling, queries and anything downstream could differ from machine to machine without any failure. I want a test that fixes the built tree exactly, for sizes on both sides of the point where the build goes parallel, and checks it against a single-threaded build.

Today the tree is built by recursively splitting triangle ranges. Per the comment I am writing, halves of 65,536 triangles and more become parallel tasks. The existing tests check node counts and that queries survive odd input such as non-finite coordinates. None of them would notice if the layout of nodes or order changed with the thread count. A plain comparison of the multi-threaded build against a ThreadLimit(1) build catches nondeterminism. It does not catch a deliberate reorganisation that changes output on both paths alike. So I also pin a checksum of nodes, order and levels, hashed with the shared test checksum helper that the cleanup tests are starting to use.

For sizes I take 131071, 131072 and 400000 random triangles from MakeRandomTriangles. These sit on both sides of twice the 65,536 threshold, so the root's halves fall just under or at the split, plus one case large enough to recurse in parallel more deeply. I seed with the triangle count so each case is reproducible. I build `many` with the normal BuildTree helper and `one` inside a scoped ThreadLimit(1). The limit must end before the checksums are computed. SCOPED_TRACE names the failing size, and the hex value is printed on mismatch so a pin can be updated knowingly. This probably depends on ParallelInvoke honouring ThreadLimit, which its own nested fork-join test covers.